Inputs configured as an XML folder/queue type or as a GP I/O (Web-IO bit) type cannot be run today. The engine's object factory never makes them available, so those configured inputs have no worker behind them. Both kinds should start and run like the other feed inputs.

Today the EngineObjectFactory constructor registers the UECP, DXA, DXA-EWS and QB17 input parts, then wires m_notifyFeeds to the relay pool and sets it as the notification port. Each part's Register call installs a factory for its input kind through CInput::SetPartFactory. The new XML folder part registers for kInputXmlMmq and the GP I/O part registers for kInputGpio. Until those calls run, CInput has probably no maker for those kinds, and an input of that type cannot get its worker. The fix is to include both headers and call CXmlFolderInput::Register and CGPIOInput::Register here, next to the other registrations and before the notification port is set up.

A per-kind switch would duplicate the pattern the constructor already follows, so I keep to the Register calls. One side effect is worth knowing: the GPIO part's constructor touches the Web-IO pool singleton on the GUI thread, which reads its list and may warn that it is missing. That warning comes when a GP I/O input is built, not when the factory registers. A test should build the factory and then check that an input of each new kind gets a part of the right class.